Recomputing the intraday relative volume and intraday accumulated volume studies over a long intraday chart is slow, even though most such charts are very regular: every day has the same times of day, one bar at each. Every bar still goes through the general per-bar bookkeeping, and the smoothed relative volume makes a second full pass over its series afterward. Long recomputations should be much faster on regular days. Irregular days must still be handled correctly. Every value must stay bit for bit the one the live, bar-by-bar updated chart shows, because users compare the two.

Today same_time_means sends every bar through take(j). That means a slot lookup for the bar's time of day, ring maintenance and a sum read, and it happens for every day, even when each day repeats the previous day exactly. intraday_acc_volume runs study_run with one lambda per bar, then makes a separate vector pass over [start, count) to turn the stored base into ratio = acc / base × 100. rel_volume runs its groups of four and only then calls smooth_series4 from study_first4(start, from) to count. On a long chart that reads the raw series again after it has probably left the cache. load_bars4 also loads each bar as two 16-byte rows and transposes them with shuffles, which costs more cycles than loading each field's four values directly.

The waste comes from treating regular days as if they could be arbitrary. If a day has the same times of day as the days before it, one bar at each and rising, bar k's earlier-day bars sit at k − L, k − 2L and so on, where L is the day's length. Once more than n such days have passed, a day's same-time sums are the previous day's sums plus one day's volumes minus the oldest day's. The sums are whole numbers, so as doubles they are exact in any order. I keep a layout vector and a count of days matching it. A day is taken whole only if laid_out confirms every time against the layout and confirms that the next bar belongs to another day. Such a day is emitted straight from day_sum, after flushing any pending run. Bars before from are skipped but still feed the sums. When a day breaks the layout, bring_up_to_date refills the rings of the layout's slots from the last n + 1 days and advances their day counts, so the slot path resumes from correct state. I prefer this to speeding up the slot path itself, because it removes the lookups entirely on the common case. I also make same_time_means STUDY_INLINE so its runs are compiled with the caller's lambdas.

For the accumulated volume, whole_day handles a day that is laid out as the day before it: a fixed time shift, rising times, and a complete day that is not the chart's last. It processes the day four bars to a vector, using prefix sums carried across groups, the smoothing against the previous day's smooth value, and the ratio computed in place. The running sum must stay within ±2^24, because beyond that its float would round differently. If it leaves that range, whole_day returns 0 before touching any state, and the bar-by-bar step rewrites those bars. The last bar always goes through step, so study_save_state still records state at count − 1. The separate ratio pass becomes ratios(), applied only to stretches taken bar by bar. When the previous day was itself taken whole, its rising times need not be checked again.

For rel_volume, I smooth in blocks trailing the groups: once the current group is 512 bars past smoothed_to, I smooth up to i − 256, while the raw values are still in cache. The final call then covers only the rest. The removed carry_decay4 helper goes away; it probably has no remaining callers, but that needs a check.

Edge cases: days with a repeated time, a missing time, a moved time or an extra time; short days; a day's running volume passing 2^24; a layout change that resets same_days; from landing in the middle of a whole day; the chart ending partway through a day.

The test should build days that mix regular days with each kind of break. It should run both studies for several periods and compare the full computation with bar-by-bar live updates bitwise, for every series. It should also require a minimum count of non-missing values, so the comparison is not vacuous.